Main-grid receivers take their donors from body-grid layers 7 up to bodyLayers−1 whatever the fineness. On the classic 10-layer grid that is a thin ring near the wall. On finer grids, with more layers and another wall ratio, the same index sits much farther out, so each refinement hands more of the wake to the coarser body grid. The benchmark's recirculation length then converges only slowly and stays short. The receiver ring should keep the classic physical depth from the wall at every fineness, and the classic grids should behave exactly as they do now.

Today plainDonor and indexDonorCells both scan layers from a fixed kFirstDonorLayer = 7 to bodyLayers−1. Layer 7 of the classic 10-layer fill is a certain share of the grid's thickness from the wall. On a finer layering the same index lies deeper, by the header's figures 47, 64 and 72 % of the thickness at fineness 2, 3 and 4 against about 27 % classically. So the receiver ring grows with refinement. The body grid's perimeter cells are coarser than the main grid at its outer edge, so that widening works against convergence.

I'll tie the first donor layer to depth, not to index. The layering module gets firstMainDonorLayer(layers, wallRatio, fineness). It returns 7 when fineness ≤ 1. Otherwise it returns the outermost layer whose geometric-fill depth is no greater than the depth of classic layer 7, worked out from kClassicBodyLayers and kClassicWallRatio. Here I add a local firstDonorLayer(m) that feeds it m.layout.bodyLayers, m.grids.bodyWallRatio and finenessOfGrids(m.grids). Each scanning function computes it once, before its loops. Both scans must use the same bound, or the bucket index and the plain search would disagree about donors.

The search walks r down from layers−1 and stops at 1, so it always returns a valid layer even on an odd fill. The one place I must keep the old value exactly is the classic path, and the early return handles that. The comment on findMainGridLinks, which still says "layer r = 7..bodyLayers−1", needs updating. The test should build one circle of size 8 at fineness 1 to 4. It takes the depth of layer 7 from the fineness-1 grid, then checks that the farthest receiver from the surface never passes that depth and falls short of it by at most two main spacings. It should also check that the holes stay enclosed by receivers and that the links still reproduce them.